The wizard's final eject step counts as done as soon as the eject call reports success, even when the device's file system is still mounted somewhere else. A second mount of the same volume can be left behind, and the user is told "DONE!" while the device is still mounted and unsafe to pull. The step should finish only when the device is mounted nowhere, and otherwise report where it is still mounted so that a retry can eject it there.

Today EjectStep hands the volume chosen earlier to the ejector, and EjectDone trusts result.ok() alone. Once the wizard checks for leftover mounts through its volumes service after a reported success, each test that reaches the DONE page has to imitate what a real eject does. In the Win32 window test the wizard now gets `parts.Volumes` pointing at the real Win32Volumes. A real eject never happens there, because the ejector is a FakeStep, so the real drive would still look mounted and the happy path would stop at a failure message instead of reaching Header5.

I don't want to fake the whole volume list for this window test. Its purpose is to drive the real Win32 pieces. So I'm subclassing Win32Volumes with a small Drives class whose VolumeIdentity returns an empty string once an `ejected` flag is set. An empty identity never matches the device's identity, so the drive counts as unmounted. Everything else stays the real scan. The test sets `drives.ejected = true` just before `ejector.Finish()`, which is where a real eject would have unmounted the volume. It then checks that Header5 and the DONE! caption appear. The Qt and core wizard tests need the same treatment, meaning their mounts have to be removed or unplugged before finishing. The mounted-elsewhere failure message and the retry share one new test in the core tests.